When memory is short and no thread can be created, runReporting already falls back to running the job on the calling thread. runUnlessCancelled does not: it creates its worker with no such fallback, and so does the deferred release of leftovers, so failing to get a thread probably ends the program. Both should degrade the same way: do the work on the caller and still report success. The test should cover both entry points.

Right now runReporting wraps its std::thread construction in a try/catch for std::system_error and runs the job inline when that fails. runUnlessCancelled and releaseAside build their threads with nothing around them, so a thread that cannot be had throws out of them, probably all the way to termination. I want one small helper that tries to start a thread and hands back an optional, empty when std::system_error is thrown. All three call sites then branch on it. If runUnlessCancelled gets no worker, it runs the job right there and returns true, with no cancel polling. That matches runReporting, which runs without progress reports when it has no helper. releaseAside needs its leftovers kept outside the lambda, in a shared holder, so it can reset them inline when no thread comes. A moved-in capture would be lost with a thread that was never built.

The existing death test limits the address space to 1ull << 20 and expects exit code 0. The job has to report success and must have run on the caller's thread. Otherwise the code is 1 on failure or 2 if a thread was had after all. I'll run that same body once per entry point, looping over a flag that picks runUnlessCancelled or runReporting, with a SCOPED_TRACE so a failure names which one broke. The runUnlessCancelled job takes the stop flag and ignores it.